In worn print, a 't' that has lost its crossbar and stands next to a dotless 'i' is read as one 'n', so "notice" comes out as "nonce". Both are real words, so the lexicon does not catch it. The mender should read such a glyph as "ti" when its left stem clearly rises above the x band over its right one and the page is worn. It must leave a real 'n' alone: in clean print, when worn to bare stems, or when a speck above makes its box taller.

Today the split-glyph path in SplitGlyphs flags two kinds of glyph as two letters read as one. One is an 'h' whose shoulder is open, which OpenStemsReader reports. The other is a 'd' wider than kWideDEighths of the word's x height. The readings in kSplitReadings cover only those letters. An 'n' that is really a barless 't' plus an 'i' has no way in. Since "nonce" is a word, nothing downstream objects.

I'll add an ('n', "ti") split and a StemTopsReader. The reader takes each stem a third of the way up the glyph, ignoring specks narrower than kMinStemColumnInk. It follows each stem up through its own columns to its top. HoldsRisenT then requires three things: the glyph rises over the x band (via kXBandEighths), there are exactly two stems, and the left top sits above the right by at least an eighth of the x height. I key on stem tops rather than box height alone. A speck over a real 'n' stretches its box, but the arch joins both stems at one height, and a speck that doesn't touch a stem isn't followed. The reader threads through MendWordsOfLines into MendWornWord and MendSplitGlyphWord. Other callers of SplitGlyphs probably need a look, to pass it or null. Worn-ness still gates the whole split path, so clean print keeps "nonce".

The test builds "nonce" with the third glyph's box raised to row 3. A second line is shifted right, reading "c)ffice p;iper" to mark the region worn, or "office paper" for clean. The test pins down five cases. A bare tall stem beside a short one becomes "notice". So does one with a small bar stub. In clean print it stays "nonce". An arched 'n' under a speck stays "nonce", and so does an 'n' worn to its two stems under a speck, since both stem tops match there.